Every page built on the shared block page base has to connect each of its buttons to its click handler by hand, one connect call per button, repeated in every constructor. The lists are long, tedious and easy to get wrong, and a missed connection leaves a dead button. Wiring should happen automatically from the button names, and the layout helpers should be usable outside the page class.

Right now the BlockPage base holds three layout helpers, group, panel and button. They create a widget, set its object name and set its geometry. Each derived page then wires buttons one at a time, for example connect(Button2, &QPushButton::clicked, this, &BasePage::Button2Click). The handlers already follow a strict convention: the button's object name plus "Click". I can rely on that. BlockPage gets a connectClickHandlers method that walks findChildren<QPushButton*>(), builds "<objectName>Click()" and looks it up with indexOfSlot on the page's metaObject. If a slot exists, it connects QPushButton::clicked to it through QMetaMethod. Buttons with no matching slot are left alone. Because the lookup uses the exact signature with empty parentheses, handlers must be no-argument slots. Clicked's bool argument is just dropped. Pages must call this at the end of their constructor, after every button exists.

The layout helpers move out into a free PageWidgets namespace that takes the parent as the first argument. That lets other classes that are not pages use them, such as the sensor helpers. BasePage, and probably the other pages, need their calls reordered and their manual connects deleted. A test should check that a button named ButtonN triggers ButtonNClick exactly once, and that a button with no handler is silently skipped.